When the operator saves the rows that stay in the grid after a bulk save ("Kalanları Kaydet…"), the save dialog should suggest a file next to the loaded list, named after it ("menu - kalanlar.xlsx" for a list called menu). After saving, a message should say how many rows were kept and where, e.g. "Kalan 1 satır kaydedildi:" followed by the path in the system's native form. That way the operator finds the leftovers beside the original list and can see where they went.

In this test the kept-rows prompt is a lambda that ignores its second argument, the suggested path, and returns a fixed file in the temporary folder. So nothing checks what the window offers the operator. The MessageCatcher around the click on kaydet gathers messages, but the test never looks at them, so nothing checks that a confirmation appears or what it says. The test only checks the database afterwards. I want the suggestion to sit beside the source list and the message to name the file that was written, so both have to be tested. I'll also check the saving code to see what it passes to keptRowsPrompt today and whether it reports success at all.

In the test I'll record the suggested path and compare it with folder.filePath("menu - kalanlar.xlsx"). I'll check the message text exactly: "Kalan 1 satır kaydedildi:\n" followed by QDir::toNativeSeparators of the chosen path. The separators matter on Windows, and the test needs QDir for this. The row count in the text has to match the single row left in this scenario. I'll print every caught message on failure, so a wording mismatch is easy to read.